Writing a working copy back into a model folder currently truncates the target and refills it. If the process is killed, the disk fills, or the SMB share drops partway through, the target is left torn. If the copy fails, the target is deleted outright, even when it was the only copy of a model's file.

I want a way to replace a file with a copy of another so that afterwards the target is either whole and old or whole and new. The copy must keep the source's last-write time and read-only state. The operation must behave correctly on SMB shares, not just local disks.

Today CopyFile opens the source, takes the destination as an exclusive writer and truncates it. It then copies the data, stamps the last-write time with futimens (access time omitted), and drops the write bits if the source is read-only. On an error while copying or stamping it calls UnlinkHeld on the destination, whether or not that file existed before. That is the worst outcome for a write-back: a failed copy over an existing model file leaves no file at all. The first fix is small. A destination that existed stays in place, torn, and only one we created is unlinked.

The real need is an atomic replacement. I'll copy into a temporary file beside the target, fsync it, and rename it over the target. I'll hold the target with an exclusive lock from before the copy starts, so an exclusive writer is refused before any data moves. The temporary name has to be stable, so that a leftover from a killed run is found and reused. That name comes from ReplacementTempName, which the Env header declares. A leftover may be read-only because it copied the source's attribute, so the temp opener chmods it writable and retries before truncating it.

SMB forces most of the complexity. An open file cannot be renamed, or renamed over; that fails with EBUSY. The client renames over a file by deleting the target first, so a failed rename can leave the target gone. The server also stamps a written file with the time of its close. A time set without an access time becomes "now". So on shares I close the temp first, reporting any delayed write error, and stamp it by name with both times taken from the source. I stamp again after the rename, since the server may have processed our close after the first stamp. For a rename that hits EBUSY, I close both descriptors and retry a few times, as UnlinkHeld does.

The edge cases need explicit handling:
- If the target was missing at the start but exists by the time of the rename, I lock and check it then.
- If the held target no longer matches the name, someone who does not lock replaced it, and I refuse with EAGAIN.
- If a non-EBUSY rename failure leaves the target deleted, the temp is the only whole copy and stays.
- If EBUSY persists, someone else has the target open. I fall back to writing in place as CopyFile does, which may tear the file but never deletes it. If the target vanished meanwhile, I rename the copy into place instead.
- A final symlink is refused, since the rename would replace the link rather than the file it names.
- I use the spelling the directory lists for the target, so the file keeps its name's case.

To share code, I'll factor out source opening with case resolution, the fill-and-stamp step, and the stamp itself. Opened gains the path it was opened under. Elsewhere, the Env interface gets the new virtual, EnvWrapper forwards it, and the Win32 side implements it with MoveFileEx.

The contract test should run every adapter, including the share under scripts/test-smb, across these setups: an existing target, a missing one, a leftover temp, a reader holding the target, a target spelled in another case, an exclusive writer, a held temp, a read-only target, and a missing source. For each setup it should check the expected error kind and that the target is whole and new or whole and old. The source should be old and read-only, so a copy stamped "now" or one that lost the attribute fails the test. It should also check that no temporary file is left behind.